The "Własności w grupach" dialog only opens empty under its caption, so there is no way to set which attributes the items of a group carry, or in what order. It should show every attribute and the group's current template side by side. The user needs to add, remove, clear and reorder entries, copy the structure from another group, and jump to the attribute catalogue. Edits must stay provisional until saved, and closing with unsaved changes should ask first. Without this, group templates cannot be maintained, and neither can the per-item attribute values that depend on them.

Today the constructor of TAktualizacja_WWG does two things: it sets the object name and the window title "Własności w grupach". The header calls it a placeholder. The group it should work on comes from the caller through state.TemplateGroupNr and TemplateGroupName, and its template is stored in Szablon, keyed by Szablon_Grupa_Nr. The attribute names live in Cecha. The item attribute dialog includes this header and probably opens the dialog, so everything it needs has to be real.

I'll build it on a platform::WorkTable in the temp folder, named "WWG", using store::templateWorkLayout(). I'll use a working table instead of editing Szablon in place because Anuluj has to discard edits. The whole group is then written back on Zapisz in one platform::replaceRows call, matched on Szablon_Grupa_Nr. That way only the current group's rows are replaced. On first show I fill the working table from Szablon, looking up each Cecha_Nr. If an entry's attribute no longer exists, it comes in as number 0 with no name, so it is neither dropped nor invented. The left grid shows Cecha ordered by the wg_opisu index, with a search field that does findNearest.

Reordering is the delicate part. Older templates may have gaps or repeated Szablon_Znaczenie values. If I simply swapped two position values, two entries could end up on the same place. So move() takes the entries in position order, swaps the two neighbours in that list, and then renumber() rewrites positions as 1, 2, 3 and so on. It does this through a second table on the same file, indexed by entry number, and afterwards restores the current row by its rowId. Removal renumbers the same way so the rest close up. Adding skips an attribute that is already present and appends it after the highest position. Removal first asks a question that defaults to No, because the data in every item of the group is lost.

Copying from another group opens TEkr_Aktualizacja_Grupa in "wybieranie" mode. If the user picks nothing (PickedGroupNr stays 0), nothing changes. Otherwise the working list is emptied and refilled from that group. Going to the attribute catalogue offers to save unsaved changes first. If the save fails it goes nowhere. If the save succeeds, the dialog closes after the catalogue returns. In every case it reloads, because names may have changed.

Every way of closing goes through done(). If there are changes, it asks whether to save; if saving then fails, the dialog stays open with the edits still on screen. After that it detaches the grid, removes the working table and closes Cecha. Anuluj clears the changed flag first so it never asks. Keyboard behaviour follows the old form. A printable key typed in the attribute grid moves to the search field with that character. Up, Down, PageUp and PageDown in the search field move the grid and clear the field. Delete in the template grid removes an entry, and Enter either adds an attribute or saves, depending on focus. Clearing the search field must not trigger a search, hence the suppressSearch_ guard. The destructor detaches both grids before the tables go.

Tests should check the following:
- Adding the same attribute twice leaves a single entry.
- Moving an entry in a template with gaps or duplicate positions yields a clean 1..n order with the right two entries swapped.
- Removing an entry renumbers the rest in order.
- Zapisz replaces only this group's Szablon rows.
- Anuluj leaves Szablon untouched.
- Closing with changes prompts, and a "no" answer discards them.
- A missing attribute loads as 0.
- The working table no longer exists after close.